The routing test for source switching only checks a connected box. It says nothing about what choosing a source does while the box is disconnected. That case should be pinned down: the mirror shows the new source, and nothing is sent to the box or polled. On reconnect, the box's source should be read back.

The test ASourceSwitchReachesTheBoxAndStartsTheVolumePoll covers the connected path today. It sets a source, sees the command reach the box, and sees the main volume poll start. Then a poll tick and the reply stop the timer. Nothing checks the disconnected path, so a regression there would go unnoticed. Examples would be a source change still queuing commands, or the poll timer starting with no box to answer it.

I'll extend the same test rather than write a new one, because its state is already set up: timerStarts is at 1 and the poll has just ended. I call DisconnectDevice on the session and clear the box's commands. Then routing.SetSource(SOURCE_OPT) should leave Live().inputSource at SOURCE_OPT, timerStarts still at 1, and the box's command list empty. Last, I reconnect with an ASSERT, so the box's source replaces the shown one before the fixture tears down. The session probably already behaves this way. If it doesn't, the routing code needs a look.